When extracting a kit, a failed check is treated as "the image differs" even when the system could not supply a file the check needed. The tool then writes the kit's files with no verdict on the image. If the comparison cannot be made at all, extraction should fail and write nothing, giving the system's reason rather than the packer's.

Today ExtractKit computes rebuilds from a boolean CheckKit and always calls WriteKit. The only difference is that setting.ini is left out when the check is false. But CheckKit returns false for two different cases. One is a real verdict: a byte differs, or the packer refuses the configuration. The other is that a file of the kit could not be served from memory, so ImageInputs reports a failure. In that case the packer's complaints are not the configuration's fault, and there is no verdict on the image. I'm making CheckKit return a three-way result: kRebuilds, kDiffers or kFailed. On kFailed, ExtractKit returns false before WriteKit runs. An empty kit.config still counts as kDiffers without running the check, which keeps the "files written, no setting.ini" behaviour.

Inside CheckKit, I hold the packer's messages in a StringOutput until the inputs' failure is known. If the failure is set, I print only one line with the system's reason and drop the held messages. Otherwise I pass the held messages through as before. ListTagged and ListGpt only need a comparison against kRebuilds, and the tests change to compare enums. A test should pin down that a serving failure writes nothing and prints only the system's line.